Reminder operations still report their outcome as bare integers. Load, Save and Execute return 1, 0 or -1, and the reminder callback receives an operation code such as 2 for "refresh". Callers and tests compare against these magic numbers, which makes the meaning unclear and lets a mistaken value slip through unnoticed. The results should become named, type-checked outcomes, namely done, nothing to do and failed, and the callback should take a named request kind. Every caller should state what it expects, including the reminder edit form, the scheduler simulations and the edit-form tests.

Right now `TReminderLoad::Load` and `Save` return 1 on success and -1 on failure. `TReminderAbstract::Execute` returns 0 when the rule is inactive or not due, 1 when it fired, and -1 when an exception was caught. `TformReminderEdit::SaveData` checks `Save() != 1`. `Apply` calls `ReminderCallBack(2, ...)` to ask for a refresh. The edit-form tests mirror all of this: they expect `Save()` and `Load(id, nullptr, false)` to equal 1, and the weekdays test counts refreshes with `op == 2`. Nothing in the type system ties the 1 to "done" or the 2 to "refresh". A swapped or mistyped value would therefore compile and only fail at run time, if at all.

I want scoped enums: `TOpResult` with Done, Nothing and Failed, and `TObjectRequest` carrying at least Refresh. A scoped enum refuses implicit conversion to int, so the compiler flags every caller I miss. Keeping int and adding named constants would be smaller, but it leaves that hole open. The catch paths have to map to Failed, and the inactive or not-due paths in Execute to Nothing.

Ordering comparisons stop working once the results are enum values. Places that did `ASSERT_GE(result, 0)` or `EXPECT_GE(r.Execute(now), 0)` meant "did not fail", so they become `!= TOpResult::Failed`. Equality checks against 1 or 0 become Done or Nothing. The callback signature changes as well, so each lambda passed to `InitReminderCallBack` must take the request type instead of int. I should search for any remaining callers of these functions that compare against literals, and also anything that switches on the callback op, because that still needs a look. The colour dialog's 1/2 answer has the same smell and can move to a named choice in the same pass.

For tests, the edit-form fixture should pin that storing and reloading a reminder yields Done. Cancel-after-edit and schedule-edit cases keep asserting Done from Load. The weekdays test should still count exactly the Refresh requests made on Apply. The simulation tests should keep proving that Execute never returns Failed, and that an unlocked logon rule returns Nothing before it is due.